Every XML-backed component declares and defines the same pair of file-level Serialise/Deserialise overrides, and each definition only forwards to the shared component-file save and load. That duplication is easy to get subtly wrong and tedious to keep consistent. We want the behaviour defined once and shared by every component.

Today SoundPlayer derives directly from Updatable and declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) itself. Its definitions are one-liners that call SaveComponentFile and LoadComponentFile. The node-form overloads hold the real work. Behavior, ScriptExtension, Type_SoundEmitter, DataStore, Physics, Transform and Model repeat this pattern over either Updatable or vlm::XMLObjectComponent. Because the bases differ, a plain shared base class will not fit. A template wrapper, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h, can supply both file overrides for whichever base it wraps.

SoundPlayer then inherits from WithComponentFile<Updatable>. Its constructor forwards (owner, true) to the wrapper, so the wrapper must pass constructor arguments on to the base. I drop the two declarations and their definitions and keep the node overloads. The file overloads must stay visible next to them, so the wrapper probably needs a using-declaration or similar. That still needs a look. Multiple-inheritance cases such as Transform with Cache still need to compile. A test should check that a component file round-trips as before, as a "Component" element read through the node form.